The test databases are slow to set up and tear down. The throw-away SQLite files and the PostgreSQL test clusters both live under /tmp, which is usually on disk, so tests spend time waiting on disk writes and syncs. Test scratch data should live in memory (/dev/shm) when the machine has a writable one, and fall back to /tmp otherwise. Paths must stay short, because of the connect-string field width and the unix socket path limit.

Right now SqliteFixture::Create builds its folder from the fixed pattern "/tmp/bsrXXXXXX". The PostgreSQL cluster code hard-codes /tmp in three places: the bpgXXXXXX run folder, the bpgcache-<uid>- prepared-cluster prefix, and the sweep in RemoveStalePreparedFolders. TMPDIR is deliberately ignored because SQLite paths must fit the 63-column field of the argument text and the socket path is limited to 107 bytes. /dev/shm is only four bytes longer than /tmp, so switching to it keeps those limits intact. That is better than trying TMPDIR or a configurable root, which could make paths long again.

I'll add one helper in the fixture header, ScratchRoot(). It returns /dev/shm when that path exists, is a directory, and is writable by access(W_OK), and /tmp otherwise. That handles containers and systems without /dev/shm, or with a read-only one. The Postgres code uses the same helper everywhere it used /tmp, so the cache prefix and the stale-folder sweep agree on one root. I'm also bumping kPreparedVersion and passing --wal-segsize=1 to initdb, so WAL files use less memory now that they sit in RAM. The version change forces old prepared clusters to be rebuilt. The header comments need updating too: the path example, the timeout wording (without the Timeout option the driver waits minutes), and the cluster description of the prepared-copy scheme.

A test should check that ScratchRoot() returns /dev/shm or /tmp. It should also check that a fixture's path() and connect_string() start with that root and still fit the 63-column limit.